The comments on how overlays are sent and blended claim they are rounded as Qt rounds a pixmap drawn at constant alpha. In fact the blend is exact, and Qt is now and then a level off. The comments should say what the code really does, so nobody relies on a match that is not there.

In `put`, after the base picture goes through its opacity mask, the loop over `overlays` composites each one whose `alpha` is above zero. The comment above that loop says each colour is "rounded as Qt rounds a pixmap drawn at that constant alpha". That overstates it. The header's `Overlay` description, and the widget-level `Overlay` that takes an `opacity`, should say instead that the blend is rounded exactly and Qt can differ by a level. I am rewording the loop comment to only state the operation, each premultiplied colour times the alpha laid over the picture, and leaving the rounding claim to the header. I am also adding a short comment to `keepOverlays`, which sends each overlay's picture into its own pixmap once per key.

No behaviour changes in this file. The overlay test's expectation probably still needs a look to make sure it allows a one-level difference rather than demanding an exact match with Qt's painter.